In the OpenGL batcher, AddLine and AddTriangle are near-copies of each other and of AddQuad. Each checks the index budget, copies its vertices into the vertex array, writes consecutive indices from the current vertex count, and bumps both counters. Only the vertex count, index count and flush threshold differ. A fix to one copy has to be repeated by hand in the others. I want this shared logic in one place, so lines and triangles use it without changing behaviour. The hot quad path should stay as fast as it is today.

Today AddLine flushes when m_indexCount * 2 is above 32763 and AddTriangle flushes when it is above 32761. Apart from that threshold, each one copies its two or three vertices into m_vertices at m_vertexCount. Each writes indices n, n+1 (and n+2) into m_indices, where n is the current vertex count cast to uint16. Then it advances m_vertexCount and m_indexCount. AddQuad follows the same pattern with a flush threshold of 32755 and six indices over four vertices. The bodies differ only in small constants, which is where copy errors tend to creep in.

I will write a private member template, Append, parameterised on vertex and index counts. It takes a fixed-size array of vertex pointers, a fixed-size array of uint8 offsets from the first new vertex, and the flush threshold in bytes. Taking arrays by reference lets the compiler deduce the counts and fully unroll the loops, so lines and triangles should cost about the same as before. Each index becomes m_vertexCount plus the offset, cast to uint16. That gives the same values the old code produced from n. AddLine then passes offsets {0, 1} with 32763, and AddTriangle passes {0, 1, 2} with 32761. These are exactly the thresholds already in use, so flush points do not move. The template needs a declaration in the class header next to FlushFor, with a comment saying what the offsets mean and when it flushes.

I am deliberately leaving AddQuad written out. Every blit and glyph goes through it, so its instruction count matters far more than that of lines and triangles. Going through the generic loop with a pointer array is likely to cost it some. I will put that reason in the comment so nobody folds it in later, and add a note that its six indices form two triangles sharing the top-left to bottom-right diagonal. Its own threshold comment, that 2730 quads fill 32760 index bytes, stays.

Thresholds need care. Each one keeps the pending index count within the 16383 the buffer allows, and each primitive adds at least as many indices as vertices, so vertices stay bounded too. I will note that invariant in Append rather than repeating it per caller. The offsets fit in uint8 and are added to the int vertex count before the uint16 cast, which matches the old arithmetic. In the same spirit, the surface drawing code has identical untextured setup repeated in DrawLine, DrawRect and FillRect, and the caps getters repeat the lock-and-read pattern. Those can be tidied in the same way in their own files.

A test should feed enough lines to cross the flush boundary, then the same with triangles, and check two things. The flush must happen at the same index count as before. The emitted indices must be consecutive from the vertex count at each append, starting again at zero after a flush. Mixed sequences of lines, triangles and quads should produce the same vertex and index arrays as the old code.